Two places parse options of the form "--name value" or "--name=value": the session options (--log, --log-limit, --report, --html, --junit) and the unattended-run options (--start, --for, --check, --check-timeout, --expect). Each has its own copy of the same loop, and the copies are already drifting apart. There should be one shared reading, with no change in what either set accepts or refuses.

Right now takeSessionOption and UnattendedOptions::take each loop over their kNames. If an argument equals a name, it takes the next argument as the value and advances i. If it starts with the name plus '=', it takes the rest. If nothing matches, the argument is not ours. When the value should be the next argument but there is none, or the next one looks like an option, both refuse with "%1 needs a value after it". The one real difference is that second test. The session side refuses anything that begins with '-', so "--log -h" is a slip and the user has to write --log=-h or --log ./-h. The unattended side refuses only "--" prefixes and "-h", because "--check -1" has to get through so the check can refuse the negative value later, by its own rule.

I'll move the loop into a shared OptionValue::read in unattended_run/option_value.h. It returns NotOurs, Refused or Taken, fills in the name and value, and takes a boolean that picks the looser unattended test (true) or the strict session test (false). A separate predicate per caller is the other option, but two fixed behaviours don't justify it. Each caller maps the three results onto its own Taken enum and keeps its comment next to the call. The new source file probably has to be added to the build. Tests should cover both modes. "--log -h" is refused while "--check -1" is taken. A missing trailing value is refused. The "=" form accepts a dash value. i advances only in the separate-value form. An unrelated argument is left untouched.